When the program asks for a window larger than the monitor, or resizes it to such a size, the window hangs off the screen edges. Windows should stay within the monitor's usable area. A window that has not been placed should stay centred when it resizes, so it remains fully visible and reachable.

Today open_window_locked creates the window centred at whatever size is requested. resize_locked calls SDL_SetWindowSize directly. apply_window_placement sets the position and then the size. Nothing compares the result against the monitor, so a large canvas or a restored placement can extend past the screen, and a resize of a centred window grows it from its top-left corner, which pushes it off-centre. I want one private helper in the header, place_window_locked, that both resize paths call. It clamps the size to SDL_GetDisplayUsableBounds of the window's display. If the window has not been placed, it re-centres on that display. Otherwise it only moves the window as far as needed to bring it inside.

To track whether the window still sits where it opened, I add a centred_ member, true by default. open_window_locked resets it to true, and apply_window_placement clears it before calling place_window_locked. At opening, the size is clamped against display 0's usable bounds. When the bounds query fails or reports an empty area, I fall back to no clamping.

Tests should pin down three things: an oversized open or resize ends up no larger than the usable bounds, a centred window stays centred after a resize, and an explicit placement that hangs off an edge is nudged back in rather than re-centred.